Several JPEG test files each have their own copy of the libjpeg error-trap struct and repeat the same three lines to wire it up: jump back on error, drop messages. The copies can drift apart. One shared trap and one-line setup in every fixture are wanted.

This test file defines its own `quiet_trap` with a `jpeg_error_mgr` and a `jmp_buf`. `make_jpeg` calls `jpeg_std_error` on it, sets an `error_exit` lambda that longjmps back through the `err` pointer, and sets an `emit_message` that does nothing. The `lossy_fixture` header already declares an identical `quiet_trap`. Its `encode` repeats the same wiring, and so does the five-component lambda in the refused-CLI test. If the handler ever changes, someone has to find every copy. I'll give the shared struct an `arm()` method that does the wiring and returns the manager, so each caller writes `c.err = trap.arm()`.

Here I drop the local struct and pull in `lossy_fixture::quiet_trap` through the fixtures header. A member method beats a free helper because the cast from `ci->err` back to the trap depends on `mgr` being the first member, and the struct is what knows that. `setjmp(trap.jump)` still has to happen before any libjpeg call, so I'll write that next to the struct. Behaviour should not change, so the existing tests ought to pass as they are.